When two segments are joined, a segment whose audio starts more than half a frame after the previous segment's audio ends gets the frame before its in point pulled in. That means searching backwards in the file from before the stream's first pack, outside the cut. The frame may not be there, the search windows may miss it, and it brings in audio the user cut away. I want such a gap closed to half a frame by letting the audio play up to half a frame early. In points should only ever move later, never earlier.

Today `PlaceUnitsAtJoin` handles a gap in two steps. It first adds units while the overlap is more than half a unit. It then subtracts units while the gap is still more than half a unit, which can drive `placement.units` negative. A negative count asks `Nerithon::MoveStreamStart` to move the in point earlier. To do that it loops over two back-off distances, 64 KiB and 512 KiB before `llFirstPackPos`. Under the records lock it clears the stream's first-pack, first-packet and unit-offset marks so `LocateStream` will look before the in point, then restores them. It accepts a hit only if it lies within half a unit of the target and on the earlier side. This is a lot of machinery for one frame. It depends on guessed byte windows, it touches the marks while another search could in principle read them, and it can still fail when the file simply has no earlier unit.

I'd rather close the gap by time than by material. The function already produces a positive slip, meaning later, when overlap remains. I can let it produce a negative slip of `half - gap` when the gap exceeds half a unit. The stream then plays at most half a unit early and the join keeps at most half a unit of gap. The subtracting loop goes away, and `placement.units` can no longer be negative from this function. That follows from the remaining code: units are only ever incremented.

With that, `MoveStreamStart` only needs the later direction. I'll reject `units <= 0` up front. I'll do a single `LocateStream` from `record->llFirstPackPos` with the marks left alone, and keep the existing checks. Those checks are: the found stamp is within `unit / 2` of the target, the position is later than the current first unit, and it lies before `llLastPacketPos` when that is known. The `<vector>` include is then unused. The header comment and the file's opening comment need rewording to say the in point moves later only and that a large gap closes to half a frame.

The comment in `RestartAtSegmentStart` also needs fixing. It says a stream that now begins earlier has moved the first position. After this change a stream can only begin later, so it may or may not have moved that position.

Calvadex's `AlignJoinedInput` also calls `PlaceUnitsAtJoin`. It stores the slip whenever `units == 0`. There a gap where an input's stream ends before its pictures is the material's own, so I'll keep that path storing only non-negative slips. Otherwise it would suddenly start pulling such streams early. `JoinSegment` in this file applies the placement. It still needs a look to confirm it adds a negative slip to the stream's times correctly and never calls `MoveStreamStart` with a non-positive count. The header's remark that a gap of a unit or more is the material's own also deserves checking against what `JoinSegment` does with very large gaps. The new formula on its own would give a correspondingly large early slip.

For tests, the cut-grid join test currently requires the slip to be at least about zero, minus a 2-tick tolerance. It has to allow down to `-half - 2` while keeping the `half + 2` upper bound. It should still insist that frames never overlap at a join and that the gap after a join is at most half a frame. The first segment's audio must stay unmoved. A unit test of `PlaceUnitsAtJoin` should cover four cases: a gap just over half a unit, which gives a negative slip and zero units; a gap of exactly half, which gives no slip; an overlap within half, which gives a positive slip; and an overlap beyond half, which gives a unit left out.